The printed dive plan shows no ceiling, so a diver cannot see how shallow each segment's end allows them to go. Add a ceiling column to the plan table. Under a gradient-factor pair it must match the depth at which the ascent's own test would pass. Plans written before the column must still read back.

Under a single gradient factor, toleratedPressure already gives the ceiling. Under a pair, withinGfPair only answers yes or no for one pressure. To get a ceiling I would have to search depths, which is slow and imprecise. Instead, gfPairCeiling solves for the pressure directly, one compartment at a time. For each compartment it takes the allowance at the surface under GF high and the allowance at the low point under GF low. It then finds where the line through those two points equals the compartment's inert loading. I only solve when atSurface is below atLowPoint, so the divisor stays positive. The result is the largest such pressure, starting from 0.0, and it is capped at lowPoint, as the header comment promises.

The caller passes a low point that is never below surfacePressure + 1.0, so lowPoint minus p0 is probably not small. A result below the surface becomes depth 0 through the caller's max. The segment log has to carry this value, and the format and reader must handle the new column. Older headers without it must still be accepted. Tests should check that withinGfPair holds at the returned pressure but not slightly shallower, that the result never exceeds lowPoint, and that old tables still parse.